Device names are now stored and shown in cp932, but earlier versions saved the chosen MIDI input and output names as UTF-8 bytes. After an upgrade, a setting saved by an old version no longer matches any device. The user's chosen port looks unselected in the settings dialog and cannot be found by name. Names saved by earlier versions should still find their device, as the old program named it, including its cut and uniqueness suffix. Current cp932 names should still take priority.

Today CMidiDeviceList::FindByName compares the given name with strcmp against caps.szPname. It walks m_inputs or m_outputs and returns the first exact match, or -1. Since names became cp932, szPname holds cp932 bytes. A UTF-8 name with non-ASCII characters stored in the settings by an older build never matches it, especially a Japanese JACK client name. The old name was also cut after 31 UTF-8 bytes and made unique with " (2)"-style suffixes, so re-encoding alone would not reproduce it.

The service layer will carry a legacyName per port. It is rebuilt from the UTF-8 name the same way names used to be made, through MakeNamesUnique with NameEncoding::Utf8. It is exposed through a new virtual GetLegacyName on the device service, which returns empty by default. In Refresh I store that string in each MidiInEntry and MidiOutEntry alongside caps. FindByName then searches exact cp932 matches first and falls back to the legacy names only when nothing matched. That way a current name always wins over an old one. I skip the fallback for an empty name. Otherwise an empty setting would match any entry whose legacy name is empty, such as a mapper or a service that keeps none. I pull the two loops into small templates over the entry vector so the input and output paths stay identical.

The settings dialog also needs a change. FillDeviceCombo compares DeviceName(szPname) against the stored string, so it must be passed FindByName's position and use it when no direct match exists. A test should create a JACK peer with a Japanese name and check four things: the cp932 name is found, the UTF-8 spelling finds the same entry, a long name's old 31-byte UTF-8 cut resolves to the cp932-cut entry, and the twin with a suffix comes later.